READMEs from npm and GitHub often write links and badges as reference links, "[text][label]" with "[label]: url" lines further down. Today these show up as literal brackets plus stray definition lines. They should render as working links and images, while code and undefined labels stay as written.

At present simplifyHtml in this header only turns HTML into Markdown and hands the text back untouched when it holds no "<". Reference links pass through as plain text, and because the renderer does not resolve them, badge rows look broken. I'll resolve them at the same stage, so that simplifyHtml rewrites them as inline links, and expose the two steps separately as simplifyHtmlTags and resolveReferenceLinks. The streaming HtmlSimplifier gets a private applyTags helper, so it can reuse the tag work on finished lines. I still need to check how its finished-line split interacts with definitions that arrive later in the stream.

The edge cases I have to respect are these. Definitions must not interrupt a paragraph. Labels match case-insensitively, and the first definition wins. Fenced code and inline code are left alone. Footnotes "[^1]" and existing inline "[x](u)" are not links to rewrite. Nested badges like "[![a][i]][u]" need repeated passes. An undefined label stays literal. Definition lines become empty lines. The tests should pin badges, collapsed and shortcut forms, undefined labels and code, and the paragraph rule.